The PDB/PQR reader only recognises a model boundary when the record name is followed by at least one more character. Some files write a bare "MODEL" line with nothing after it and no ENDMDL between models. In such files the second model is not detected: its atoms get read as if they belonged to the first structure, and no skip warning appears. Bare MODEL lines should be treated as model boundaries, just like "MODEL        1" lines with a serial number, so that only the first model is read either way.

Right now `readpdb_pqr` tests `v.substr(0, 6)` against "ENDMDL" and "MODEL ". If a line is just "MODEL" (after any trailing '\r' is stripped), the substring is only five characters long and never equals "MODEL " with its trailing blank. That line then goes on to the rest of the record handling. Without an ENDMDL nothing sets `model_done`, so the ATOM records of the second model are accepted. The trailing space in the literal is there so that other records starting with the same letters are not matched. It only works when the line really has a sixth column.

The better approach is to read the record name as a fixed-width field, columns 1 to 6, in the same way the other PDB fields are taken by column. `cols(v, 1, 6)` probably pads a short line with blanks, so a bare "MODEL" turns into "MODEL " and matches. I still need to check that `cols` pads and does not truncate when the line is shorter than the requested end column. If it doesn't pad, the comparison has to allow for that. I'd rather not loosen the match to a five-character prefix, because then a sixth column that isn't blank would also count. "ENDMDL" already fills all six columns, so it behaves the same as before.

There are edge cases to keep in mind. A CRLF line is stripped before the comparison, so "MODEL\r\n" becomes bare "MODEL" and has to match too. A MODEL line that comes before any atoms must not end reading, and the existing `!atoms.empty()` guard already takes care of that. The final "END" line has to stay a non-model record in the bare layout.

For the test, I'll run the existing first-model/altloc scenario over two layouts. One uses serial-numbered MODEL lines with ENDMDL. The other uses bare MODEL lines with no ENDMDL and ends with END. Each pass calls `fresh()` so state does not carry over, and `SCOPED_TRACE` labels the failing layout. Both passes should give two centres, the A-altloc H1 at 0.96 Å, and the same pair of warnings: one for the 2 skipped records after the first MODEL, one for the 2 skipped alternate locations. The test file needs `<array>` for the layout table.